On X11, a key that is already held down when our window gains keyboard focus shows up as a fresh key press. A typical case is holding a key to switch windows or launch the program and then focusing it. The X server keeps auto-repeating that held key into our window, and SDL turns the first repeat it sees into a non-repeat key-down. We then report a press the user never made here, which can fire an action bound to that key. Keys held at focus should be ignored until they are released. Other platforms must keep behaving as they do now.

Today `Handle` sends every `SDL_KEYDOWN` and `SDL_KEYUP` to `OnKey`. `OnKey` only filters out events whose `repeat` field is non-zero. When our window takes the keyboard while a key is physically down, X auto-repeats that key into our window. SDL has no record of the key being down for us, so it marks the first repeat it sees as a real press with `repeat == 0`, and it passes straight through. At the SDL level there is nothing that separates this from a genuine new press, so the information has to come from the raw X events.

X gives us what we need. A `KeymapNotify` follows `FocusIn` and carries a 32-byte key vector of every key down at that moment. `KeyPress` and `KeyRelease` carry the keycode. So I enable `SDL_SYSWMEVENT` and record the held keycodes from `KeymapNotify` in a `std::bitset<256>`. I start at keycode 8, because X keycodes below 8 are never used. When a later `KeyPress` or `KeyRelease` arrives for a keycode in that set, I flag the next SDL key event to be dropped. A `KeyRelease` also clears that bit, so the key behaves normally again after one full release. `FocusOut` clears the whole set.

I want to avoid mapping X keycodes to SDL scancodes, because SDL's table is internal. Instead I rely on SDL handing us the syswm event just before the key event it builds from it. A single `dropNextKey` flag then works without any mapping. SDL may put its own focus event between the two, so I don't reset the flag on every event. Instead, each new syswm event resets it, and the next key event consumes it whether or not it was dropped. Dropping the release as well as the press is fine, because we never reported a press for that key. Synthetic X events have `time == 0`, and I leave those alone. I also bounds-check keycodes against the set size.

Ordering matters. `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` has to be called after SDL's event subsystem has started, since starting it turns syswm events back off. So the call goes in the constructor after the controller subsystem init. Whether the video subsystem is started before this constructor still needs a look. If it starts later, syswm events could end up disabled again. The X11 part sits behind `SDL_VIDEO_DRIVER_X11`. On other builds the handler ignores its argument and leaves `dropNextKey` false, so key handling there does not change. Including `SDL_syswm.h` pulls in the Xlib headers on X11 builds. Its macros such as `KeyPress` and `FocusIn` can clash with names elsewhere in this file, so that should be checked.

A test should feed `Handle` synthetic `SDL_SYSWMEVENT`s carrying a `KeymapNotify` with one key bit set. It should check that a following `KeyPress` plus `SDL_KEYDOWN` for that key produces nothing, and that a press for another key still goes through. After that key's `KeyRelease` plus `SDL_KEYUP`, which is also dropped, a new press of it should be reported. A `FocusOut` should clear the set. An X event with `time` 0 should not cause a drop. An SDL focus event between the X event and the key event should not cancel the drop.